The snap marker does not follow the pointer. Moving the mouse over the drawing image does nothing, so there is no visual cue for where a point will snap. The marker should track the pointer, and clicking on the marker should place a point just as clicking the image does.

Right now Image1MouseMove is a stub whose comment only promises that the snap marker will follow the pointer here. It ignores x and y. Placing points goes only through Image1MouseDown into placePoint. I want moves to call trackSnapMarker with the figure state, the form, the image and the coordinates. That function probably creates or moves a marker control over the image. Because the marker sits on top of the image, it will swallow clicks. So it needs its own press handler, Shape1MouseDown, which calls pressSnapMarker with the image's canvas and the button.

The markers are created lazily as the pointer moves, so the form cannot attach that handler once at startup the way it does for Image1. Instead I bind it once in the constructor into a stored MouseDownHandler member and pass it along to be attached to each new marker. That avoids rebuilding a std::bind_front on every move. The header needs platform/Control.h for that type. A test should check two things: that moving over the image places a marker near the pointer, and that pressing the marker adds a point the way an image click would.